Each distortion model's test file has its own copy of the same scaffolding. The copies cover choosing a model's Create entry point by type, and opening an effect instance with a given sample rate and mono stem formats, checking that Open returns 0. The reference circuits likewise each carry their own flush and table-read code. These copies can drift apart and make new model tests tedious to write. The tests should share one common definition of this setup, and the existing tests should behave as they do now.

Right now the op-amp test file has its own CreateProcedure. It reinterpret_casts Distortion_Parameters<cGrindel>::Create or <cMorvain>::Create to void* according to the type. Its OpAmpInstance builds a QVRHost::EffectInstance, sets the sample rate and mono stem formats, and expects Open() to return 0. It also exposes Object() returning the QVR_IYCBEffectParameters_V1 and Latest(port) returning the latest packet. The overdrive test file has a near-identical copy. That copy differs in returning Object() as a dynamic_cast QVR_CEffectParameters, in having Set and Posts helpers, and in having no Latest helper. I want both to derive from a shared DistortionTest::OpenInstance in DistortionInstance.h. They would pass it CreateProcedureOf<first, second>(type) and the rate, so each test struct shrinks to a constructor.

The risk is in the members that differ. The shared base has to keep host, and it has to offer Object(), Latest, Set and Posts in forms both files' tests still compile against. Object() is the awkward one, because the two copies return different types. That header and the base still need a careful look. The default rate stays 44100. The table-read helpers being shared elsewhere already generalise over mLastIndex. Once that is done, the unchanged op-amp tests passing for both Grindelwick and Morvainster confirms the setup is identical. I also want a check that the instance opens at non-default rates.